Rotation results differ across processors when an operation creates a NaN, for example from infinite inputs. x86-64 gives the default NaN with its sign set, while ARM clears the sign. That makes rotated vectors, and anything built from them such as trained codebooks, differ by platform. Batched rotation should match x86-64 output, just as the single-row forward and inverse rotations will.

RotationBatch::pass widens x once, in the order the tiles read it, and runs the form's kernels into y. Any NaN that the arithmetic produces carries whatever sign the hardware gives its default NaN. The single-row rotation_forward and rotation_inverse get a fix in which, when kMatchX86MadeNans is set, NaNs in the output are rewritten to x86-64's form. This happens only if the input row held no ARM default NaN, because such a NaN in the input could have been passed through rather than made here. The batch path needs the same rule so that batched and single-row output agree. The check has to be made per row, since one row's input NaNs must not stop the fix for another row.

x may alias y, so I have to look at each input row before any tile writes y. I record a per-row flag up front and apply match_x86_made_nans to each flagged row once all tiles finish. When the constant is off, the flag vector stays empty and the final loop does nothing. Tests should cover an inf·0-style row next to a row that already holds an ARM default NaN, in-place calls, and agreement between batch and single-row results.